Encrypted ZIP entries that use WinZip AES are refused today. We want them extracted. When an AES entry's authentication code does not match, the user should see a message of its own that names the file. The CRC-mismatch message does not fit this case: for AES version 2 the CRC field is 0, and the code is the only check.

The message catalogue numbers its entries, and the enum ends with MAIN_DIALOG_SLOT at 68, the slot that holds the main dialog template; kMessageCount is 68. A new text needs a number. I give it 68, next to the other error messages, move the dialog slot to 69 and raise kMessageCount to 69. I don't reuse MSG_BAD_CRC because its text is formatted with the computed and stored CRC values. Those values mean nothing when the code is wrong, and for version 2 the stored CRC is 0. The new text only needs the entry's name, which FailWithText passes in CommitEntry. The comment on MessageText still says slot 52 for the main dialog, which is stale. I'll refer to MAIN_DIALOG_SLOT there so it can't drift again.

The catalogue source needs a new entry 68 that takes the file name, with the dialog template as entry 69. kMessageWorkSize and the guard positions stay as they are here, but the packed block grows, so they still need a look against the new unpacked size. The packres test "an entry too few" removes the entry "67" by hand. It should drop the last entry computed from kMessageCount, so it checks that entries 0 to kMessageCount − 1 are required and needs no edit the next time the count grows.